Stopping a voice recording currently hands the chat a path to an AMR file even when the WAV-to-AMR conversion failed. The chat then sends a voice message that can only fail. When the recording does not become an AMR file, the stop should report an error instead of a path. The WAV recording should be kept, and the audio session should still be reset.

Today the stop completion in asyncStopRecordingWithCompletion computes amrPath whenever the recorder returns a path. It calls convertWAV and deletes the WAV only on success, but it always calls completion with amrPath, the seconds and no error. convertWAV also ignores what VoiceConverter::wavToAmr returns and only checks fileExists(amrPath). An AMR file left from earlier, or a directory with that name, therefore counts as a successful conversion. I will make convertWAV require both a zero return from wavToAmr and the file's existence.

In the stop path, the success branch removes the WAV and reports amrPath with int(recorded). Every other case reports std::nullopt, 0 seconds and a VoiceError built from VoiceErrorConversionFailed with "error.initRecorderFail". That covers both "the recorder gave no path" and "conversion failed". The WAV stays on disk in the failure case. setupAudioSessionCategory still runs either way. The header comment should describe this new error, and I expect it to surface as -101. A test should block the AMR path with a directory, stop after 1.5 seconds, and check for code -101, no path, the WAV still present, and the session going inactive. The converter side probably also needs to stop leaving a magic-only AMR file when nothing is encoded, so that fileExists means something.